The main recorder window both is its designer form and carries all the recent-records work itself. Every generated widget becomes a public member of the window, and the history gallery's state, such as the key of the record being previewed, sits among the window's own fields. That makes the class hard to follow and lets anything reach into any widget. I want the window to own its form instead of being it, and the recent-records behaviour (list, clear, preview, locate, pruning of missing files) to live on its own. Nothing the user sees should change, and the window tests should keep proving that.

Today the window is built with `setupUi(this)`, so the window inherits the generated form and every widget (`grpRecent`, `btnClear`, `btnopen`, `btnLoc`, `btnStops`, `cxPageControl2`, `edtDestination`, `btnrecord`, `btnstop` and the rest) is a direct member. The history tests reach them as `w->grpRecent` and so on. They also read `w->locateKey` to check which record a preview remembered. The messages for "Please select an item for this operation!" and the missing-file notice are constants at the top of the window's source, next to unrelated things like the donation address.

I'm switching the window to hold the generated form as a `ui` member and calling `ui.setupUi(this)`. Widgets that the window creates itself rather than the layout, such as `stbPanel0` and the timers `tmrDur` and `tmrDateTime`, stay on the window. So the layout test keeps `w->tmrDur` and `w->stbPanel0` while its combo boxes and buttons move behind the form. Tests still need the widgets, so the window gets an accessor, `form()`, that hands out the form. That is cleaner than friend declarations or keeping the old members as aliases, which would bring back the sprawl I'm removing.

The recent-records logic moves into a `RecentRecords` object. It is built from the history service, the player, the dialogs and the window. The window connects its `rowsChanged` signal to `tblRecordsAfterOpen`, so caption and count updates still flow through the window's existing handler. The remembered preview key now belongs to that object. The test checks it through `records().locateKey()` and expects it to equal the checked item's tag, stringified as before. The two message constants probably go with it; the window's source no longer needs them.

Two lifetime details matter. `RecentRecords` answers through the history thread just like the controller, so the destructor must reset it after the controller and before `m_history`, and I'll update the comment to say so. `settled()` is what the tests' `settle()` relies on, so it now also waits for `m_records->settled()`. It waits for the settings saver to be idle too, when there is one. Otherwise a rebuild after `refreshHistory()` or a clear could still be in flight when a test looks at item counts.

Window-level things stay where they are: `dbPath`, `historyAvailable()`, `refreshHistory()`, `isRecording()`, `recordingControl()`, `recFileName` and `show()`. Only widget access and the locate key change in the tests. The history test, the layout test and the recording test all need the mechanical rewrite to `w->form().…`, with a few lines rewrapped for length.

The tests should pin down that behaviour is identical after the move. An empty history shows no items and the plain "Recent Records" caption. Rows come in oldest first, with image index 11, tag equal to the row id and a "Recorded on : " description. The checked index survives a rebuild but falls to -1 once nothing is left. Clear reports "Nothing to clear!" on an empty gallery and, when confirmed, empties only the database and keeps the files. Preview and Location warn with nothing checked. A real double-click previews the clicked row. Missing files are announced and pruned. A foreign history file turns history off while recording still works. All of these now go through the form accessor and the records accessor. If they pass unchanged apart from access paths, the split has kept the behaviour.